Building the mesh groups of a loaded OBJ model is slower than it needs to be. For each face corner, the vertex look-up works out from scratch which spatial cells the corner's position falls into. It also works out a fingerprint of the face tangent again for every corner. In a closed mesh a position is shared by about six corners, and those corners usually come close together in the face list, so most of this work repeats itself. I want group building to be noticeably faster on large models, with exactly the same vertices, indices and groups as today.

Today `buildMeshGroups` plans the groups, creates one `VertexIndex`, and hands it to `buildGroup` for each group. `buildGroup` keeps a ring of `facesAhead` prepared faces filled by `prepareFace`. `prepareFace` checks that the face is usable, computes the face tangent and, when there are no "vn" lines, the flat normal. It then fills each of the three corner vertices and calls `prepareProbe(index, prepared.corners[c])`. All per-corner look-up preparation happens inside `prepareProbe` from the vertex and the index alone. That includes finding the position's cells and, probably, fingerprinting the tangent. Nothing is carried from one corner to the next, even when two corners name the same `positionIndex` or belong to the same face.

The cost is repetition. The tangent is the same for all three corners of a face, so its fingerprint can be computed once in `prepareFace` and passed in. The cells of a position depend only on that position and on the index's cell layout. Since the corners at a position tend to follow one another closely, a small cache keyed by position index should catch most repeats. I don't need a full per-position table sized to `data.positions`. I'll make it a direct-mapped array of 1024 entries, indexed by the position index modulo the entry count. A collision simply overwrites the entry and recomputes, which keeps the cost fixed and the lookup a single compare. The cache lives in `buildMeshGroups`, next to the `VertexIndex`, and is threaded through `buildGroup` into `prepareFace`. That way, positions shared across group boundaries can still hit.

The edge case that matters is staleness. The cells of a position depend on the index's cell structure, and that structure may change while faces are being added. A resize or re-spacing could happen, which `typicalSpacing` hints is a concern. So the cache remembers a version taken from `index.cells.version`. When the version differs, every entry is cleared by setting its `positionIndex` back to -1 before the lookup. Entries start at -1 too, so a fresh cache never matches a real index. The starting version of 0 has to be one the index never reports while holding cells that differ from an empty layout. I need to check what `cells.version` starts at and when it is bumped. The cast of `positionIndex` to `uint32_t` before taking the modulo keeps the slot in range. Usable faces should only carry non-negative indices anyway, since `isUsable` runs first.

Other files have to move with this. `prepareProbe` must take the precomputed cells and tangent fingerprint instead of deriving them. `positionCellsOf` and `tangentFingerprint` need to be visible here, and `PositionCells` must be cheap enough to copy into a cache entry. The cell container needs a version counter that is bumped whenever cell assignment would change. If that bump is missed anywhere, the cache silently hands back wrong cells. Probes would then miss existing vertices and produce duplicates, or worse.

I prefer this to memoising inside `VertexIndex` itself. The index serves as the deduplication structure, and keeping a transient access-pattern cache out of it keeps its role clear. Passing the cache explicitly also makes its lifetime obvious: one mesh build.

A test should build groups for a closed mesh with heavily shared positions and compare the output, vertex for vertex and index for index, with the output before this work. It should include a model large enough that the index's cell layout changes mid-build, so the version reset is exercised. It should also have more than 1024 positions, so slot collisions occur. Models without normals or without texture coordinates should still give identical results.